Some sources in the vk namespace don't match the project's formatting style. Short function bodies are packed onto one line, and case labels share a line with their statements. Bring these files into line with the standard layout so formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must stay identical.

This file has three tiny helpers, code_of, fault_point_code and fault_point_count, each written with its whole body on the same line as its signature. The other files in the same pass have the same pattern: one-line accessors like NodeLock::held and File::host_path, case labels with their statements inline in dos_code and File::open, and a nested ternary in lock_fault. The project's formatter evidently wants function bodies on their own lines, one statement per line under each case, and chained conditionals that are broken across lines aligned on the colons. Running the formatter across these files is the consistent fix. Hand-picking a few spots would leave the rest still drifting.

This is a pure layout change. The mapping stays exact: EACCES to kAccessDenied, ENOSPC to 39, and everything else to kGeneralFailure. The Fault thrown from fault_point is not touched. No tests should need updating, and the existing fault-injection tests should pass unchanged. Whether the formatter configuration itself needs adjusting still needs a look.